The collector reads its token file once, at start. To rotate or revoke a token, an operator has to restart the server and drop what is in flight. The token file should be read again on SIGHUP while requests are still being checked. If the new file does not load, the tokens in use before must stay in effect, with no moment where requests meet an empty or half-filled set.

Today `Tokens::Load` pushes each parsed entry straight into `known_`. It reports an empty set only at the end, if `known_` is empty. `Find` walks `known_` without a lock. This works for one load before any request arrives. A reload at runtime breaks it in three ways. A failed file would leave a partial or empty set behind. A good file would be appended on top of the old tokens, so revoked ones stay valid. A reader could also walk the vector while it is being changed. My fix is to parse into a local set and check that it holds at least one token. Only then do I publish it, as a `shared_ptr<const Set>` swapped in under a mutex. `Find` takes a snapshot through a small locked getter and walks that snapshot, so the lock is held only to copy the pointer, not while digests are compared. I prefer this over a reader-writer lock around the vector because the swap is atomic from the reader's side and a failed load never touches what is in use.

The element type is renamed to `Token` because `Known` is now the getter. `Count()` and any other reader of `known_` in the header or elsewhere still need a look, and the header needs the mutex and the new member type. Tests should pin down three things. A failed reload keeps the old tokens working. A successful reload drops tokens that are gone from the file. Lookups running alongside a reload see either the old set or the new one, never a mix.